Several simulations place text and lines where the graph's ticks, curves, rays or moving parts cross them. Inset curve names sit on the y axis's ticks. Axis titles run into the axis numbers. The string-wave scale's labels are crossed by the curve. Labels should sit in clear space, and the band tests should keep checking the right positions after the layout moves.

The band simulation tests pin exact pixel positions. One checks that the main graph's mapping comes back after drawing the inset by asserting PictureX(-0.07) is 0. That hardcodes the world's left edge. If the main graph's extent shifts because labels and margins move, the check breaks for the wrong reason. Asserting that PictureX(app.Map.WorldXMin) is 0 states what is actually meant: the picture starts at the world's left edge and there is no margin.

The dark-band test expects the hatched line to start at inset x 0.7. With the inset's axis origin relocated, probably to clear the tick labels (the polarisation test's column ranges move to 0..3 and 0.5..2.5), the hatch now starts from the axis at 0.75. I note that in a comment so the number doesn't look arbitrary. The end point at x 1 with the secondary bow angle, the silver colour and the not-xor mode stay unchanged.